When I open the inspector or plots panel, the window is supposed to widen so the drawing area keeps its width. It often grows by the wrong amount, and it also grows when the other panel is already open beside it. Opening a panel should widen the window by that panel's width, and only when no other panel is open.

Each dock's toggle handler currently snapshots centralWidget()->size() when the panel is shown. On the next event-loop turn it resizes the window by the difference between that snapshot and the new central size. That only works if the central widget absorbs the whole dock. When the central widget can't shrink that far, or the layout squeezes the dock instead, the measured difference no longer equals the dock's width. Because the difference is a QSize, the window's height can also change. When the other panel is already visible, the new one probably shares that dock area, so widening is wrong there.

I'll stop inferring the growth from the central widget. In the deferred call I'll add made->width() plus the dock separator extent from QStyle::PM_DockWidgetSeparatorExtent and keep height() as it is. I'll skip the resize when the other dock (inspectorDock_ versus plotsDock_) is visible, and keep the existing skips for hiding, maximized and fullscreen. Reading made->width() inside the timer means the dock has been laid out by then. Each chart view in the plots panel is getting a minimum width of 360, which is probably what sets its dock's width. A test should check four things. Opening one panel alone grows the width by the dock width plus the separator, with height unchanged. Opening the second panel leaves the size alone. Hiding a panel does nothing, and so does opening one while maximized or fullscreen.